The HTTP transport releases its curl handles (multi, easy and header lists) through a global accessor to the loaded curl library, even though every handle was created through a particular library table that is passed around explicitly. The cleanup path therefore depends on global state still pointing at the same library when a handle dies. I want each handle to be torn down by exactly the library table that created it, so ownership is self-contained and teardown stays correct if the global accessor changes, is reset, or is replaced in tests.

Right now the deleters EasyDeleter, MultiDeleter and SlistDeleter are stateless. Each one calls Curl()->easy_cleanup, multi_cleanup or slist_free_all. Attachment also reaches for Curl() both to add the easy handle to the multi handle and to remove it in its destructor. Construction does not work that way. HeaderList receives a const CurlLibrary& and calls slist_append on it, and RunHttpTransport calls multi_init and easy_init through its local curl pointer. So a handle is made through one path and released through another. The comment "Handles exist only once the library is open" states the assumption that makes this work, and it is only an assumption.

The fix is to give each deleter a const CurlLibrary* member and have it call through that pointer. Attachment should take the library by reference and keep it as curl_. With that in place, a unique_ptr carries the table that made the handle, and destruction never needs global lookup. I considered keeping the deleters stateless and passing the library in some other way, for example thread-local or global state set around the call. That would just be another form of the same hidden coupling. A stateful deleter is the normal unique_ptr mechanism for this. It costs one pointer per handle, which is negligible here.

One consequence is that the deleters are no longer default-constructible in a useful way. A default-constructed Slist or Multi would carry a null library pointer. Destroying the list in HeaderList, as on the early return after a failed append, would then dereference null the moment it freed a non-empty list. Every construction site therefore needs the deleter passed in explicitly. In HeaderList that means the initial empty list and the early return on a failed append. In RunHttpTransport it means the Multi and Easy built from multi_init and easy_init. An empty unique_ptr never calls its deleter, so the null-handle returns are harmless either way. Still, I'll give them the real table so that moved or reset values stay valid. I should probably search the rest of the project for other Slist, Easy or Multi constructions, or default-initialised members, that would now hold a null pointer.

Lifetime matters too. The deleter and Attachment hold a pointer or reference to the library, so the library object has to outlive every handle. In RunHttpTransport the curl pointer is obtained before the handles are made and is used throughout the function, so that holds there. Attachment is scoped inside the function, so its destruction order against multi and easy stays as it is now. It detaches before either handle is cleaned up.

For tests, I want to build a fake CurlLibrary table with counting cleanup functions and drive HeaderList and the transport through it. The test should check that easy_cleanup, multi_cleanup, slist_free_all and multi_remove_handle are each called on that table, exactly once per handle. It should also check that the global accessor's table is not touched. One case should cover the failing slist_append path, where the partial list must still be freed through the same table.